The eval command and the store command each carry their own copy of the steps that turn key or bound text into the type's stored bytes. The duplicated logic can drift apart, and a fix made in one place can be missed in the other. Both commands should share one way of producing a stored form from text, with their output unchanged.

In this file, StoredFromText builds a one-element ValueArray, scans the text into it with ScanUtf8 using no format (nullptr), and passes the value to StoreValue with the chosen order. RunEval uses it for the key and, when --low is given, for --low and --high. RunStore repeats the same three steps inline, except that it passes a user-chosen format. I am moving this sequence into one shared helper, StoreText, next to StoreValue and declared in the shared header. It takes the format as a const char* so the store command can pass its option. RunEval passes nullptr, which keeps its current behaviour exactly. I am not keeping a local wrapper that only fills in nullptr, because it would bring back the duplication this work is meant to remove.

The parameter called format in the old StoredFromText signature is really the order byte. In StoreText I name that byte order and use format for the scan format, so the two no longer read as the same thing. The 255-byte bound check in RunEval stays as it is. A test should check that eval and store produce the same hex as before, both with a --format and without one, and that scan errors still name "the key", "--low" or "text N".